Two number readers in this file, `valueOf` and `roundedShortValue`, each have their own copy of the code that skips leading blanks and reads an optional plus or minus sign. The copies have to stay in agreement, because the rounded reader must accept a number exactly as the value reader does. I want that opening handled in one place so the two can never drift apart. Behaviour must not change.

Right now `valueOf` and `roundedShortValue` start the same way. Each skips spaces (only the ' ' character, not other whitespace). Each then checks for '+' or '-', sets `negative` when it sees a minus, and steps past the sign. The comment above `roundedShortValue` says it depends on agreeing with how a number is read. So two copies of this prefix logic are a liability: if someone changes one, for example to accept tabs or reject a lone sign, the other silently diverges. I'll pull the prefix into a small helper in an anonymous namespace. It takes the text and the index by reference, advances the index, and returns whether the sign was minus. Both functions can then declare `negative` as const.

I prefer returning the sign and mutating the index over returning a struct or a parsed substring. Both callers already walk the same `size_t i` afterward, so this fits the existing flow with the least churn. It also has to sit before `valueOf`, in its own anonymous namespace, so both callers can see it.

The edge cases should behave exactly as before. An empty text, all blanks, or a sign at the very end should leave the index in the same place with the same sign. "+" and no sign should still both count as positive.

Tests should pin down these cases:
- leading spaces
- "-0"
- a bare "-"
- "+5" against "5"
- a space after the sign, which should still not be skipped